The zone history window is built on a background worker. Building it today reads the client's object records and its track list while the window thread may refresh or replace them, so the names can come out wrong or the window can break. The history should be built from data the worker owns. The window should keep the points behind each visit so it can show them.

Today the panel's worker calls BuildVisits on c.TrackList() and names each visit through c.FindObject. Both of these read client state that a refresh on the window thread can replace while the worker runs. The visits also point into the track list, which the client keeps owning, so the form depends on that list staying untouched. I want a single header-level result that holds the points, the visits pointing into them, and the groups. Moving it has to keep those pointers valid, which works because the points sit in unique_ptrs.

For naming, the worker gets a callback over a copied uid-to-name map. This is better than passing the client's lookup. An empty name falls back to "#uid". The points are taken out of the client with std::exchange. The form needs a SetHistory in place of SetVisits. A test should feed a second, unknown uid and check that it gets its own row, and it should run the model through QAbstractItemModelTester.